Some end-to-end tests fail on a loaded or slow machine even though the tool behaves correctly. In the hostile-bus test, the check that a stopped tool reads once without retrying relies on wall-clock time. The hang-up tests insist that every job fails within 5 s. Under load these bounds get crossed and the tests fail spuriously. I want the tests to check what actually matters, that there is no retry and no waiting for an answer, in a way that holds however slow the machine is. They should still catch a real retry or a real wait.

Today the NMT-stop test runs krcan with --listen=1 and an SDO read of 0x1018 sub 1 on node 0x10. It sends an NMT stop and then asserts that wall_ms is under 11000. The reasoning in the comment is that 1 s of listening plus a 5 s time-out stays well below 11 s, and a retry would add a second time-out. That only holds if the machine is not loaded. On a busy CI box a single honest read can stretch past the bound. So the test confuses slowness with a retry, and time is a weak signal for what I actually care about, which is the number of requests sent.

I can count requests directly. I'll start a sim tap on vcan0 before the run. After krcan exits I sync the tap with a generous 30000 ms deadline and walk its frames, counting standard frames with id 0x610 whose first byte is 0x40. That id is the SDO client-to-server id for node 0x10, and 0x40 is the initiate-upload command. Exactly one such frame means no retry, however long the run took. I'll use ASSERT_NE on the tap so a failed start reports err instead of crashing. I need to stop the tap before the final EXPECT_EQ so it doesn't leak if the count is wrong. The sync matters because frames may still be in flight when the process exits.

The second half of that test, the --find search, had an upper bound of 9500 ms. I'll drop it and not replace it. The assertions that remain are that the reason is given and that "new device(s) found" is absent. Those already show the search gave up with the reason instead of quietly finishing. I should check that 0x610 and the 0x40 byte match how this project addresses SDO requests, and that the tap fixtures exist under the names I'm using.

In HangingUp, the jobs after a lost connection and the never-opened port were held to 5000 ms. Counting frames isn't possible there because the bus is gone. What distinguishes a bad implementation is waiting for an answer. That means two SDO time-outs of about 5 s each, roughly 10 s, or the whole search. A bound of 9000 ms still sits below the 10 s double time-out, so it catches a wait while leaving room for load. I'll apply it to the per-job loop, to the three-jobs-in-one-run case, and to the unopened socketcand port. I'll add a comment on why 9000.

Other tests have the same problem and are being loosened in the same spirit. The find search bound goes to 5000 ms with a comment about counting passes. The esptool limit becomes a named 5000 ms constant, and the expected message moves to "5 seconds". The git-count check runs only when a .git directory exists, and the database generator scales its workers with hardware_concurrency. What these tests should pin down is behaviour, such as one request or a stated reason, with timing used only where it is the only signal and set with enough margin for load.